The game keeps the freed memory of the intro's splash pictures and video resident for the rest of the session. The allocator settings hold freed blocks for reuse, and nothing ever hands them back to the system. The game's main should arrange for this free memory to be returned once such one-time phases are over, so resident memory drops after the intro. The name of the heap helper should also fit its wider job.

Today main calls os::StartupHeap::Apply before any thread starts, and then passes only the joined arguments to RunGame. The helper already has ReturnFreeMemory, which calls malloc_trim on a glibc heap and does nothing otherwise. Nothing in the game's main ever gets it to the main loop. The header says these settings are process-wide and only the program decides them. So I don't want engine or game classes calling malloc_trim themselves. Instead main hands the function to the loop through StartupOptions, as a returnFreeMemory pointer, and the loop calls it at the moments it picks, such as after the intro.

Since the class now covers more than start-up, I rename it ProcessHeap and update its header, source, tests, the picture bench and the scene-loading tool. That tool should wire the same option so it measures resident memory the way the game runs. Probably the loop must check for a null returnFreeMemory so other callers keep working. The existing test, in which freed pictures stay resident until the memory is asked back, already covers the trim itself. A test of the loop should check that the callback fires once the intro ends.